The BLAKE3 and BLAKE2-tree paths both share a large file between a worker and the idle helper threads, but each does it its own way. The two functions take different argument lists and report failure differently, and each has its own copy of the lending loop. The size limit that decides which files get shared is also named after BLAKE3 alone, though it governs the BLAKE2 trees too. Sharing a file should rest on one common footing. That would make the two entry points agree and let another algorithm be shared without duplicating this plumbing.

Right now HashBlake3Shared takes the file, part size, buffer, helpers, stop flag, progress, output, a map flag and pacing as separate parameters, and it always returns a result. HashBlake2TreeShared takes a different set of parameters and returns a bool, filling a result passed in by reference. The dispatcher needs two wrappers to cope with this. DigestBlake3Shared unpacks one shape and DigestBlake2TreeShared<Shape> unpacks the other, and both copy Abandoned, ReadStatus and BytesRead into run.Out the same way. Inside the BLAKE3 code there is a hand-written loop that starts helper threads while there are more unclaimed parts than threads plus one, and then joins them at the end.

I plan to gather the inputs into one struct. It holds the file, helpers, stop, progress, pacing, claim size, buffer and buffer size, plus a map flag. Both hashers will take that struct and the output pointer, and both will return an optional result, where an empty value means the file was declined. With one signature, a single DigestShared can take the hasher and its claim size as arguments. I'll move the thread lending into a scoped lender object so it joins its threads on destruction. I also need to confirm it still stops once the system refuses to start a thread, since the old loop did. The header that held the shared constant gets renamed to a generic hashing header, and the constant becomes kSharedHashBytes.

This test file only needs its include switched to the new header and the threshold renamed. The three tests still pin down what matters. A file of that threshold plus 4097 bytes, shared with idle threads, must give the one-thread digest for BLAKE3 and for both BLAKE2 trees. When the system refuses a thread, no helper may be borrowed.